Opening a workbench list with a very large number of rows is slow, because the whole list is fetched before anything appears. Big lists should instead show their first rows right away and fill in the rest in the background. Each subclass should be able to set its own size limit, with no change by default. Asking to select an object that is not yet loaded should still select it once the rest of the list arrives.

Today startFetching fetches the whole list in one go, whatever its size, and the view waits for all of it. I want a per-subclass virtual, next to entityName and searchKeyPaths, that returns a row count. When a list has more rows than that, it opens on its first rows, fetched at once, and the rest arrives through BackgroundFilterFetch::startWholeList. It defaults to 0, meaning the whole list is fetched at once as now, so existing subclasses behave the same until they opt in. Making it a virtual rather than a global constant fits how the other per-entity settings are already supplied.

The hard part is selection. selectObject may be called for an object that is not among the first rows. In that case I keep the object in m_selectionWhenWhole, and a ManagedObjectHold so it stays valid, the same way m_selectedHolds pins the current selection. A new selectWhenWhole runs when the background fetch completes, selects that object and clears the stored state. teardown probably has to clear that state too, and a newer selection should replace a pending one. Tests should cover three cases: a list at or below the threshold, a list above it, and a selection that only succeeds once the full list has arrived.